The end-to-end tests each repeat small helpers. Turning a numeric-pad move character into the cell it steps to is one of them, and so is finding a cell's centre on screen. Each test file also includes its own mix of headers. These helpers and includes should come from one shared place, so the step arithmetic lives in one spot and cannot drift between tests.

In the menu test, the death-frame scenario works out the killer's cell inline. It subtracts '1' from the move character and then uses key % 3 - 1 and 1 - key / 3 around the player's cell. The motion test has the same arithmetic in a local Neighbour helper, plus a CellCentre that maps a board cell to a screen point. The start-up test keeps its own dialog, client-size and frame-dragging helpers. Each file includes Game.h, Scene.h, Records.h or StoredPreferences.h in its own combination.

I'll put StepTarget and CellOnScreen next to PlayerCell in the shared scene helpers. I'll also give the tests a single umbrella header, Scenario.h, and include it here in place of the three headers. The killer cell then becomes StepTarget(player, resumed.moves[step]). The arithmetic doesn't change, so the test should behave the same. It must still fail when the recorded move doesn't step onto a robot ('1'), or when the position after that move isn't over. I still need to check that Scenario.h really pulls in the Records types this file uses.